MainForm both asks RecorderCommands to build the voice recorder window and then places, shows and hides it itself. Because of this, the form carries recorder logic that belongs with the recorder's commands. The recorder's whole lifecycle should belong to the recorder side, and the form should only announce when an activity begins.

Today RecorderCommands registers itself as the form's RecorderFactory. MainForm::Recorder lazily calls makeRecorder and keeps recorderWindow. MainForm also owns HideRecorder, HideRecorderAndButtons, ShowRecorderButtons, MoveRecorder and PlaceRecorderWindow. beginActivity calls placeRecorderForPage, and TopicCommand calls HideRecorder. HideRecorder and PlaceRecorderWindow have to handle a null recorder when no factory is set. I move all of it into RecorderCommands, which now builds the VoiceRecorder directly. The form emits activityBegun for a new activity, and activityBegun(NoActivity) when the topic chooser opens. A signal keeps MainForm unaware of the recorder, which the factory hook does not. Since RecorderCommands always exists once connected, the null checks go away. The buttons are toggled through stage().showRecorderButtons.

The tests in this file used to reach the window through m.Recorder(). They now have to keep the RecorderCommands pointer and call its Recorder() instead. The tests should still check that the recorder stays a separate tool window: closing the tool windows alone must not close the main window, and showing the tools before the main window must not cost the main window its parts. Other callers of the removed MainForm methods, and the lines of mnuRecorderClick that may still call them, probably need the same look.